Ruby scripts we launch break on machines that do not have the en_US.UTF-8 locale installed. We set LANG and LC_ALL to that locale for children, and where it is missing Ruby falls back to US-ASCII. The xcodeproj gem then fails on the first non-ASCII path or name it reads, such as a Chinese project or file name. Ruby should read and write UTF-8 whatever the machine's locale is, without dropping Ruby options the user has set themselves.

Today childEnvironment sets LANG and LC_ALL to en_US.UTF-8 for every child. For Ruby it only adds our layer to RUBYLIB when the real gem is missing. Ruby takes its default external encoding from the locale. When that locale is not installed, Ruby ends up in US-ASCII, and a UTF-8 project file or path makes the gem fail. Picking a different locale would hit the same problem on some other machine. The dependable fix is to tell Ruby its encoding directly. I'll append -EUTF-8:UTF-8 to RUBYOPT so both external and internal encoding are UTF-8. The option goes at the end of any RUBYOPT the user already has (trimmed, with a space between) so their own flags survive. Being last also means it wins over a user's own -E. The header comment on childEnvironment should say this.

With UTF-8 as the internal encoding, writing raw invalid bytes to stdout or stderr may no longer pass through untouched. The parser test that prints \xff and \xfe should switch those writes to binmode streams so it still tests fallback messages, not Ruby's transcoding.

The new test should force LANG=C and LC_ALL=POSIX and set RUBYOPT=-W0. It then runs a script that prints the default external and internal encodings, reads a file under a non-ASCII directory, checks the contents, and prints ARGV's encoding. It expects "UTF-8|UTF-8", "read", "UTF-8", and "quiet", the last showing -W0 survived. The test skips when no Ruby is available.